The online-help test expects that, with no URL handler registered, opening the configured help address fails. On an X desktop that has a browser, the platform opener launches a real browser, so the expectation is wrong and the test fails. It should pass on any machine, whatever opener or browser the environment offers, and leave that environment as it found it.

In HelpTest's OnlineHelpOpensAConfiguredAddress, after the "vorlanetest" handler is unset, the test expects OpenOnlineHelp(address) to return false. With no handler, QDesktopServices passes the address to the platform. On X that probably means running something like xdg-open, or a browser named by BROWSER or DEFAULT_BROWSER, found through PATH. Where one exists, the call succeeds and a window may even open. I need that lookup to fail without touching the code under test.

I would rather not register a fake handler, since the whole point is to check the no-handler path. Instead I set PATH to an empty QTemporaryDir and unset BROWSER and DEFAULT_BROWSER for the one call. I save the three values first with qgetenv and put them back afterwards. A BROWSER or DEFAULT_BROWSER that was never set, where qgetenv returns a null array, stays unset and is not restored as an empty string. I use ASSERT_TRUE on the temp dir's isValid() before any variable changes, so a failure there cannot leave PATH altered. The test still checks that the call reports false, now with a predictable environment on X.